Stored edit logic can currently hang or crash the host application: runaway loops, very deep nesting, division by zero, or a bad text reference have no defined outcome. Each such run should end with a reported engine error saying what happened. Hosts need to trust the logic they load.

The header promises that the engine has no undocumented failures, yet it says nothing about what edit logic may do at run time. Logic that loops without end, nests blocks or expressions very deeply, divides by zero, or writes a character through an integer that addresses no text can probably hang the interpreter or overrun its stack. I want every such case to end the current run cleanly with error 474. The last engine error text, read through VTx_GetMessageText with message number -1, should name the cause. A fixed budget of 50,000,000 tokens read per run and a nesting limit of 256 are simpler and more predictable than a time limit. A run means one edit on one record, so the budget resets for each record.

Texts are 32-bit values that address engine blocks. A value that addresses no block should read as an empty text, not fault, while writing through such a value is an error. The interpreter still needs a look to add the counters and checks. Tests should cover hitting each limit exactly and just past it, division by zero, a bad write, a read of an invalid text giving empty, and the error text for each case.